The test fixture that checks each test closes the windows it opens only looks at widget-based top-level windows. Windows that are not widgets are never counted as "opened by this test", so a test can leave one open without a failure, and teardown never closes it, which can break the tests that run after it. The check should cover every kind of top-level window the program can open. It should still ignore windows that existed before the test and child popups such as menus, report leftovers by name and class, and clean them up afterwards.

Today ProgramTest::SetUp records QApplication::topLevelWidgets() as QPointer<QWidget> in windowsBefore. OpenedWindows returns the widgets that were not there before. TearDown skips any that has a parentWidget(), because menus and drop-downs close with their parent, and fails the test listing the rest as "objectName (className)". CloseOpenedWindows then closes each visible window, swallowing exceptions because closing the last window may end the program, deletes them, and flushes DeferredDelete events. Everything is typed on QWidget, so a top-level window that is not a QWidget never reaches any of these steps.

Rather than add a second, parallel pass for the other window kind inside the fixture, I want one place that knows how to enumerate, describe and dispose of top-level windows of either kind. I'll put that in a support helper, TopLevelWindows, with All, LeftOpen and CloseAndDelete. The fixture then works on QPointer<QObject> only. LeftOpen returns an empty string for windows that should not count, so the fixture keeps a simple loop. windowsBefore and OpenedWindows change to QPointer<QObject> in the header as well, and the QWidget include gives way to QObject.

The helper has to keep the existing behaviour. LeftOpen must still ignore parented windows and should produce the same "name (class)" text. CloseAndDelete must still close only live, visible windows, tolerate an exception from closing the last one, delete through guarded pointers so a window destroyed by another's close is skipped, and flush deferred deletes so nothing carries over into the next test. The comparison against windowsBefore stays pointer equality. A window from before the test that was destroyed meanwhile becomes null and simply matches nothing, which is harmless as long as All never yields null entries. That is worth making sure of.

Tests should pin down four things. A test that opens a non-widget top-level window and leaves it open fails with that window's name and class. The window is gone before the next test starts. Windows open before SetUp are not reported. A widget menu or popup with a parent still does not count as left open.